The subtitle export benchmark does not compare like with like. The reference run with the media tool burns an SRT file with Arial forced to size 16, while the engine draws its own style at size 60, so the tool renders much smaller and cheaper text. The timings also suffer from noise. The engine always runs first, both are bound to processors 0 and 1 whether or not those are busy, and the output gives no sign of how loaded the machine was. I want a fair comparison that draws text of the same size and style on the least busy cores. The run order should alternate between rounds. The output should report the machine load, and it should show that both sides drew text of the same height.

Right now the benchmark writes the fifteen lines as an SRT file and passes it to ffmpeg's subtitles filter with `force_style='Fontname=Arial,Fontsize=16'`. The engine gets a V4Style with Fontsize 60 through setAssParams. The style font size is interpreted against libass's default script resolution, not frame pixels, so the text sizes are only loosely related at best. I suspect the tool's text is far smaller, which makes its side cheaper and the ratio misleading. The outline and shadow do not match either, since the SRT path uses libass defaults. Another problem is that useProcessors binds to the first `count` CPUs, so on a shared machine cores 0 and 1 may be the busiest ones. The engine also always runs first, which favours whichever side benefits from warm caches.

For a fair reference I'll write an ASS script instead of an SRT. Setting PlayResX/PlayResY to the frame size makes the units pixels, and ScaledBorderAndShadow keeps the outline and shadow in those pixels too. I'll copy the engine's style into it: font name, colours, margins and shadow. An ASS font size means the ascent-to-descent height, while the engine draws its font at the style size in points. So I'll construct the same QFont after CFontAliases::install(), so that aliases resolve the same way, and use QFontMetrics ascent plus descent as the script's Fontsize. The engine strokes its outline centred on the glyph edge, so only half of it lies outside. The script therefore gets Outline/2. Another option would be to keep force_style and tune the numbers by hand, but that drifts whenever the engine's style defaults change. Deriving everything from the V4Style the engine actually uses keeps the two in step. Dialogue times need the ASS h:mm:ss.cc form, so assTime replaces srtTime, and I'll keep the texts in a vector shared by both sides.

To show the match instead of just asserting it, I'll take frame 1.0 s of each output and of the plain clip as raw grey through ffmpeg. Then I'll find the first and last rows in the lower half where any pixel differs by more than 64, and print the height of that span for each side. If the frame size is wrong or nothing differs, it returns -1 rather than printing a misleading number. The threshold keeps encoder noise from counting as drawn pixels.

The scheduling and accounting code moves into the shared BenchmarkSupport header, which other benchmarks are starting to use. That includes median, the processor-second counters for self and children, quiet core selection, binding to a taskset-style list, allowed cores, and the load average. The sched.h and resource.h includes go away here. For the two-core case I'll ask for the two quietest of the cores this process is allowed to use. For the all-cores case I'll use allowedCores rather than assuming idealThreadCount, and the label counts the list's entries. Rounds alternate order by parity. I'll print the load at the start and again after each row, so a result from a busy machine is visible as such.

Edge cases: quietCores returns empty when fewer cores are allowed than requested, and then bindToCores should fail and the program exits with a message naming the cores. The ASS file write is checked and returns 1 on failure. A comma in the font name would break the style line, but the engine's fonts probably don't contain one. I'll also rephrase the comment on wall versus processor time to match the new intent.

There is no automated test here, since it's a benchmark. The check that matters is the printed heights: engine and ffmpeg should agree to within a few pixels. Ratios should stay stable across flipped orders when the load is below the core count.